When a printer's queue stays full, sending a raw job waits for room for as long as it takes. The host application freezes with no way out and no error. The host should be able to set, through VxclSetSpoolerTimeout, how many seconds to wait. The default is 60, and 0 keeps the old wait-for-ever behaviour. When the limit runs out with the queue still full, the job should fail with code 151 and send nothing. The message should say how many jobs are still queued and how long was waited. A negative limit should be refused and the old limit kept.

Today WaitForQueue loops for ever. Each round it counts the queued jobs, services the host's messages and returns once the count is at most kMostQueuedJobs. Otherwise it waits one more second. If the spooler never drains, for example because the printer is jammed or offline, SubmitRawJob never returns and the host sees a hang. The fix is to bound that loop by a limit the host sets, returning the jobs still queued when the limit runs out. SubmitRawJob then reports VXCL_SPOOL_QUEUE_FULL (151) with a message naming the printer, the count and the seconds, and sends nothing.

Giving up without sending seems better to me than sending anyway. A job added to a stuck queue only makes the pile bigger, and a distinct code lets the host retry or warn the user. I want to measure the elapsed time with TickCountMs rather than count rounds. Servicing messages can take time, so rounds are not exactly a second. The difference must be unsigned so the counter can wrap safely. The last pause should be cut to whatever remains, so the wait ends at the limit and not up to a second past it. Because the wait may now be long, it probably also belongs outside the library's lock. That needs a separate look in the batch path.

The edges I want the tests to pin down are these. With the default of 60 and a queue stuck at 3, the job gives up after 60000 ms. With a limit of 3, a queue reading 3, 3, 3 and then 2 gets room at the final look and is sent. Here the total sleep is the waited time plus the 1000 ms settle wait after sending. One more full reading before the 2 means giving up. A limit of 0 with six hundred full seconds still sends after 600000 ms. I allow 10 ms of slack on the sleep totals. In every case the printer handle is closed exactly once. When the job gives up, no spooler steps are recorded and the message text matches exactly.

VxclSetSpoolerTimeout(-1) must return 0 and set VxclLastError to a message that says the limit stays at the old value. A following submit must then still give up after the old 5 s. The limit is global state, so tests need a small guard that restores 60 on exit. Otherwise a failure would leak a short limit into later tests.